Log lines can expose the user information of a URL, which may include a password. This happens both in our own messages and in libcurl's verbose lines, such as a redirect target. Every line that reaches the debugger output or the caller's log sink should have that part stripped. Credentials must never end up in logs.

Today writeLog formats the message into a buffer and builds text directly from buffer.data(). It sends that text to OutputDebugStringW and to the sink unchanged. The downloader's own call sites can strip the user info from context.url before formatting, and other files probably already do that with withoutUserInfo. But libcurl's verbose lines also flow through here and we don't compose them, so a redirect URL carrying credentials would get through. Scrubbing at the single point where every line leaves is the only place that covers all of them. I'll include the header and replace the plain copy with withoutUrlUserInfo(buffer.data()). That means both the debugger string and the sink get the cleaned text.

The helper has to find URLs inside free text, not just take a bare URL. It should leave lines with no URL, or with a URL that has no user info, exactly as they are. A line may contain several URLs. An "@" inside a path or query must not be mistaken for a user-info delimiter. Tests should check a verbose redirect line, a line with two URLs, a line with no URL at all, and an "@" that appears after the host.